The small-slip and full-page slip printers each hold their own copy of the company texts and frame settings. That covers the slip number prefix, company name and size, branch, address, telephone, bank line, account holder, frame radius and width. Each also has its own PRINT.INI reading and bank-block fitting for them. The copies can drift apart, so a fix in one print path silently misses the other. Both forms should read and use these settings identically from one place.

Today SmallSlipRun and FullSlipRun each declare the same nine strings plus CompanyNameSize, FrameRadius and FrameWidth, with the same defaults of 15, 30 and 8. ReadSmallSlipRunSettings and ReadFullSlipRunSettings then fill them with identical Ini/IniNumber calls. The bank boxes in DrawBankBox and DrawSlipBankBlock also repeat the same logic. They shrink the font when BankLine is 60 or more, or over 70, drop a point if any line exceeds the limit, force size 6 when both [名義2] and [振込先2] are set, and then order the lines. I want one base struct, SlipCompanySettings, that both run structs inherit, with a single reader ReadSlipCompanySettings taking the base by reference. Both run readers call it first, then continue with the shape width.

Inheriting keeps every r.CompanyName-style access compiling unchanged, which a member sub-struct would not. The shared bank-line fitting can take the base and return strings by value instead of pointers to locals. The catch-block cleanup can move into a shared FailSlipJob, and the overflow-character scan in DrawFitted can become its own helper. Tests should pin that both forms read the same INI keys and defaults. They should also pin bank line order and font size for the three cases: no second holder or bank, second bank only, and second holder set.